The graph's time axis always prints dates as day/month/year, in the form "dd/MM/yy", with "HH:mm" below when zoomed inside a day. It ignores the user's regional short date and time format, which every other date in the program follows. Axis labels should follow the user's locale. Tick spacing should still keep the labels from overlapping, whatever length the locale's format gives.

The date ticker's getTickLabel formats ticks with the fixed pattern "dd/MM/yy", plus "\nHH:mm" when the step is under a day. Frm_Graph::applyTickDensity sizes the tick count from the width of "00/00/00" plus three average character widths. Once the ticker uses QLocale::system()'s short date and time formats, that fixed sample no longer matches. A locale with a longer short format, such as a four-digit year or an AM/PM suffix, would crowd the ticks. So the density estimate has to measure a label in the same locale format. I render a wide sample date, 28 December 2000, and a wide time, 23:58. Two-digit day and month and a late hour give the longest output in most formats. Because the label can have two lines, I take the width of the wider line, not of the whole string.

This is still a heuristic. Month names in a short format could vary in width, but the short format rarely uses them. A test should check that the tick labels equal the locale short date, with the short time added under a one-day span. The existing spacing test should keep passing.